The C++ sources are laid out by hand, and it shows. Many lines in the command-line tests run past the column limit. Brace lists of labels and months are packed into ragged columns in some places and broken one per line in others. Chained stream and string expressions wrap at arbitrary points. Code that passes through the project's formatter should come out the same every time, so that reviews show real changes rather than whitespace churn. Please bring the test file and the other affected sources into that consistent style without changing any behaviour, output or test expectations.

Right now the test cases in kStatusCases each sit on a single line, whether or not they fit, and each of those carries a name, an argument vector and an expected status. Several of them (AGoodMonthReachesOver, AnUnknownMonthName, AnUnknownDataFile, ADataFileWithAnIncorrectTin and others) overrun the column limit. TheServersOwnDatabase and AnUnknownArgument are just short enough to stay on one line. The same overruns appear in the RunCli calls, in the ASSERT_FALSE message about ODBCINI, and in the EXPECT_NE and EXPECT_TRUE calls that end with << result.out. None of this is a bug. It is hand formatting that the formatter would not produce, so the next person who runs the formatter gets a noisy diff mixed in with their real work.

The fix is to reformat to the mechanical style rather than pick line breaks by taste. Overlong struct initialisers split into three lines: name, argument list, status. RunCli argument lists wrap inside the braces with the trailing folder and environment arguments aligned. Streamed failure messages move onto a continuation line. I could hand-tune each site to look nicer, but the code itself suggests the cost of that: the tests, FormState's constructor, kSummary and the month table each use their own ad-hoc column packing. Hand tuning is what got the code into this state. Accepting the formatter's output as it is keeps the result reproducible.

Some spots come out in a way that looks odd but is correct. The label list in JsonReportsLabelsErrorsMessagesAndFilesAndNothingElse does not fit, so it goes one label per line. The same happens to FormState's caption initialiser, kSummary and FinancialYearMonths. The long lists grow a lot vertically, but the entries and their order stay exactly as they are. In the human report printer, the short ranged for over ErrorRows fits on one line, so it collapses there. In ReportOmission and the lbl_pay recomputation in SetCaption, only the operator breaks move. In LedgerSession::Context, the ReturnContext braces rewrap.

The main risk in a whitespace-only pass is string literals. The omission message in the errors expectation is two adjacent literals, "...omitted due to basic " and "amount being less than Rs.1". They must stay adjacent and keep the trailing space, or the expected JSON will drift from what ReportOmission builds. The "VAT Payable               290.00\n" literal carries significant internal spaces that must survive untouched. The same goes for the usage prefix checked by HelpPrintsTheUsageAndExits0. In the ARefusalBeforeAnyRun test, the ternary that picks "APRIL" or "t_run_no_such" gets wrapped inside find( and needs to stay the same expression.

Because the pass touches the tests, FormState, the figure-reset helper, the report printer, the month table, LedgerSession and ReportOmission together, it is best done as one sweep across all of them. Otherwise the tree sits half-formatted. Any files in the project not listed here probably need the same pass as well, and that still needs a look.

For verification, nothing new needs pinning down, since behaviour must not change. The existing suite is the check. Every kStatusCases entry should still yield its 0 or 2 status. The JSON test should still see exactly the four keys, all twenty-one labels and the single omission error. The plain-text test should still find the VAT Payable line and end with OVER. If any of those shift, a literal or an expression was disturbed during the rewrap.